The print submission test in the CUPS print tests points the print helper at a fake script and never puts it back itself. It relies on a per-test hook to reset the helper before every test, so the tidy-up is spread across the file and easy to break. On builds without CUPS, each of its data rows shows up as a skipped test instead of the test not existing there. A failed script write also goes unnoticed. I want the test to leave the process as it found it, to exist only where it applies, and to have data that is easier to read.

Today `init()` calls `setPrintSubmitProgram(HALVEX_PRINT_SUBMIT)` before every test. That is the only thing that undoes what `submission()` does when it points the helper at its temporary script. The TMPDIR change does get a scope guard, but the helper path is left to the next test's `init()`. That works as long as every test runs through `init()`, but the cleanup sits far from the change it undoes. Setting the real helper once belongs in `initTestCase()`, and `submission()` should restore its own changes.

So I set the helper once in the case setup and give `submission()` a single guard that restores both TMPDIR and the real helper. Ordering matters here. Today `setPrintSubmitProgram(script.fileName())` runs before the spool folder is made. If `QVERIFY(QDir().mkdir(spool))` fails, the test returns with the fake helper still set and no guard in place. I move the helper switch to just after TMPDIR is set, directly before the guard. Then nothing can return between a change and its undo. Any earlier failure leaves both settings untouched.

The `QSKIP(withoutOwnSubmission)` inside the `#ifndef` makes every data row appear as skipped on builds without CUPS. I would rather put both `submission_data()` and `submission()` inside `#ifdef HALVEX_HAVE_CUPS`, so the test simply does not exist there. The `withoutOwnSubmission` text may still be used by other tests, so I need to check whether it becomes unused.

The data can be simpler. The helper column holds shell script text that is written straight to a file, so it can be a `QByteArray`. The real helper's path is a compile-time string, so I can splice `HALVEX_PRINT_SUBMIT` into the literal. That avoids building a template with `%1` and running `replace` at run time. Every message pattern currently starts with the same "User abort or other error!" prefix. I move that prefix into the check and keep only the reason in the column, renaming it `why` so the column says what it holds. An empty `why` still means the job must go through with no message shown.

On the script itself, I fold the write into the `QVERIFY` and require it to write more than zero bytes. Today a write that fails, returning -1, passes silently and the test goes on with an empty file. The script only needs to be readable and executable by its owner, so I drop `WriteOwner`. I also drop the trailing newline, since `sh` does not need it. The "missing" row still writes no file, so the helper path points at something that does not exist. The spool folder name, with quotes, spaces and a leading dash, stays as it is. The final check that no files remain in it stays too, for both success and failure.

The test should pin down five outcomes: the real helper sends a job with no message; a missing helper names its path; a refusal passes on a non-blank reason trimmed at both ends; a blank reason ends the sentence with a full stop; a crash is reported as an abnormal end. In every case the spool file is gone afterwards. Separately, the install test's check that the helper lands in `HALVEX_PRINT_SUBMIT_DIR` goes away alongside this. I should confirm the build side matches that.